In the virtual register, every item added to an open receipt rewrites the whole receipt in the stored state. A long receipt therefore makes each new item slower and heavier to write than the one before. Adding an item should cost about the same whether the receipt holds three entries or three hundred. A register that is upgraded while a receipt is open must keep that receipt intact. It should still be open with every entry, accept more items, and close with the full sum. Damaged stored amounts must still read as zero.

Today the receipt lives in the register's state as a single JSON text. Receipt::ToJson writes the flags, kind, tags and the entire entries array, and Receipt::FromJson reads it all back. Load and Save go through this inside each method's transaction. There is a thread-local cache keyed by the whole text, but every item still produces and stores a new text containing every earlier entry. The cost of one item therefore grows with the length of the receipt.

The cause is storing the entries inside the state value. I want each entry in its own row, in order, in a new receipt_entries table keyed by seq. The state then keeps only a header: begun, correction, kind, open and tags. Save can then write only the rows that differ from what was last stored. That means Entry and Tag need equality, which defaulted operator== provides. I considered just growing the cache, but that does not help: the cost comes from writing the whole text, not from parsing it. The cache also cannot detect another process's change except by comparing the whole text. Instead I put a random rev string into the header on every write. A reader can then tell from the header alone whether its cached receipt is still what is stored, without reading every entry row. ToJson and FromJson leave the public struct. Their header halves move into internal helpers, and Load and Save become the only route in and out.

Existing databases need a schema migration from version 10 to 11, with kSchemaVersion following it. The migration creates receipt_entries and fills it with json_each over the receipt's entries array. It guards with json_valid so that an unparsable state value yields no rows instead of failing the upgrade. It then removes entries from the header and sets a rev from randomblob, again only where the value is valid JSON. The header comments in the receipt module need updating, because the receipt is no longer "read and written whole".

The edge cases are these. A receipt left open by the old version must come through the upgrade with its entries in their original order. A corrupt state value must not break the upgrade. Damaged entries with impossible amounts must still read as zero, so their sums cannot overflow.

For tests, the registerOverflowRefuses check used Receipt::FromJson on a crafted object, and that function is going away. I rewrite it to store a header with VRStore::Set, insert the two damaged entry rows with Exec, and read them back through VRReceipt::Load. That exercises the real read path. I add openReceiptUpgraded, which opens a receipt with two items and disconnects. It then uses raw sqlite3 to turn the database back into the version-10 shape: it folds receipt_entries into $.entries, drops rev, drops the table, and sets user_version to 10. After reconnecting, the test checks a number of things. The subtotal must be 200. A third item must be accepted. Closing with 300 must give 75 change. The tape must show all three names. A following receipt must start fresh with a subtotal of 10, which shows that no stale rows or cache leak from the previous receipt.

The test links against sqlite3 directly, so the test target's build setup probably needs the sqlite library added. I still need to check that.